The OK button in the word-meanings window is drawn with the wider caption shadow that the level-summary dialog uses, so it looks different from the OK button in every other dialog. The meanings window's OK should look exactly like a standard dialog button. The level summary's OK should keep its own wider shadow. This matters for a consistent look across the game's dialogs.

The task says the meanings window's OK currently comes out with the level summary's wider caption shadow. That probably happens because it either reuses the summary's button-drawing path or passes Shadow::lit to DrawingKit::drawButton, where the ordinary dialog buttons pass Shadow::resting. I still need to look at how MeaningsDialog paints its OK. The fix is to have it draw through the same call every other dialog button uses, with FrameStyle::single, not pressed, Shadow::resting and the "OK" caption. LevelSummaryDialog should be left as it is. I don't want to change the shared summary style or drawButton itself, because that would also change the summary, which must keep Shadow::lit.

The test should check pixels, not inspect code. For each dialog I copy the zoomed rect of its okButton() from the dialog's surface image. Then I redraw the button over that same box with the expected shadow and compare. If the redraw leaves the pixels unchanged, the button was drawn that way. I check both dialogs in one test: meanings with Shadow::resting and summary with Shadow::lit. That way the fix cannot pass by quietly changing the summary too. The test may need MeaningsDialog to expose okButton() the way LevelSummaryDialog does.